The command-line tool keeps its own helper for creating an unnamed temporary file that vanishes on close. That helper is private to the tool, so other code cannot reuse it. The behaviour should live in the shared framework so that every part of the project can use one implementation.

Today the tool's header declares UnnamedTemporaryFile(What), and the tool's source implements it. It picks $TMPDIR or /tmp and tries open with O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a mkostemp name that is unlinked at once. On any other failure it throws EFCreateError naming the directory and What. Callers use it to spool standard input and output: InputFile, OutputFile, Add with an archive of "-", and ArchiveSource. Nothing in it depends on the tool, so it belongs in the framework's base layer next to FileStream and ReplacementFile.

I'll drop the declaration here and include framework/base/TemporaryFile.h instead. I'll qualify every call site as fw::UnnamedTemporaryFile. I'll also delete TempDirectory and the cstdlib and fcntl includes from the tool's source, since nothing there needs them once the helper moves. The framework version has to keep the same fallback errnos and error text. A test should check that the file has no name, that data written to it reads back, and that the fallback path is taken when O_TMPFILE is rejected.